Writing sound to a wave file sometimes stalls the writer: every few seconds of sound, the write call itself forces the data onto the disk, which can take a long time on a slow or busy drive. Writing should only hand the bytes to the file and keep the header's sizes current. Waiting for the disk should happen only when the caller asks for a flush.

Today `WritePcm` tracks `m_llHeaderBytes`. Once the data written since the last header update reaches `kHeaderSeconds` of sound, it calls `Flush()`. That rewrites the header, fflushes, and then runs `fdatasync`. So an ordinary write can block on the disk. The record writer thread already decides when to make data durable through `Flush`, on wall time, so this hidden sync only adds stalls. There is a second problem: because `Flush` resets `m_llHeaderBytes`, the header schedule depends on when the caller last flushed.

I'll split out a private `RefreshHeader()`. It writes the header sizes from `m_llDataSize`, seeks back to the end, fflushes, and on success records `m_llFlushedBytes`. `Flush` becomes that plus `fdatasync`, with the same errno handling. In `WritePcm` I'll refresh whenever the data size crosses a multiple of the period, instead of measuring from a counter. That way the header never lags by more than the period, no matter when `Flush` ran, and `m_llHeaderBytes` goes away, including from `Reset`. A write that crosses several boundaries needs only one refresh. The period is never zero, since `second` is at least 1. The comments on `WritePcm` and the constants should say the header update does not sync.

Tests should pin down four things. `WritePcm` never syncs. The header sizes are right after each boundary. An explicit `Flush` does not shift the schedule. `Flush` still fails on EIO or ENOSPC but tolerates EINVAL.